The central registration step wires up account and shell scenes but not the invest, funds, my-account or auto-tender features. Their screens therefore probably fall back to shell placeholders. Each feature's scenes should be registered at startup, ahead of the shell's placeholder fill-in.

Right now registerEverything registers the base view nibs, then account scenes, then shell scenes, and then installs shell hooks. The comment there says features must come first, because the shell only fills placeholders for scenes nobody registered. The invest, funds, my-account and auto-tender areas have no entry point here. Whatever they own is probably being served as placeholders. I'll give each area its own aggregate registration function in a header next to that feature. Invest fans out to product list, detail, purchase and transfer. My-account fans out to account home and records. Funds and auto-tender start out empty.

I prefer one call per feature over listing every sub-registration in this file. That keeps the central file short and lets each feature own its own list. The new calls go after registerAccountScenes and before registerShellScenes, so the features-first rule still holds. Some sub-functions are still empty. For those scenes the shell placeholders probably keep appearing until they are filled in.

I still need to check that the sub-registration functions in other feature files exist and are declared in the matching headers, and that the build includes the new files. A test should pin down the ordering. Once a feature registers a scene, the shell must not overwrite it with a placeholder.